The band-name module under gamedata knows the version menu's command numbers, 5100 plus the band index and 5199 for Auto-detect. It also builds the "External: " menu text and turns menu commands into version overrides. Those are shell concerns. They leave the data layer tied to one window's resource numbering, and its unit tests pin that numbering. The band list should only hold names and the 99-band cap, and the shell should own the menu. The menu's visible behaviour stays checked through the shell's own tests.

Today BandNames.h declares kFirstBandMenuCommand, kAutoDetectMenuCommand, BandMenuCommand and ExternalBandMenuText. VersionSelection has VersionOverrideFromMenuCommand, which maps 5199 to detection and range-checks the rest against the band list and kMaxBandCount. I am moving all of that out of the data layer and into the shell. BandNames.cpp then no longer needs VisibleText from replay. The comment on kMaxBandCount should explain the 99 limit without quoting command numbers: one command per band in a block of 99, and a one-byte index.

The other choice would be to keep the helpers and only retag them as menu code. But then the gamedata tests keep asserting shell numbering. In this test file, SameNewBandTwiceIsOneBandWithBothEntries checks BandMenuCommand(10) == 5110 and the "External: Patch X" text. NinetiethNewBandIsRefused checks that the last band's command stays below kAutoDetectMenuCommand. These asserts have to go. What remains should still cover loading: 11 names with "Patch X" at index 10, the flattened entries, the 99-band cap with "Band 88" last, and 90 entries. The comment above the ninetieth-band test should be reworded to match.

The menu coverage moves to the analysis-view test, which drives the real popup. Command 5110 reads "External: Patch X", and choosing it must still work. I will also pin the item count at 14, the text at position 2, and ID 5109 at position 11, so the block layout and separators stay fixed. VersionMenu's table test goes away together with VersionOverrideFromMenuCommand. Any shell code that called these helpers still needs a look.